A firmware update, once started on a port, cannot be stopped. A client that sends Abort Document during a transfer gets an answer, but the update keeps running until the file is sent or a write fails. The printer is left taking firmware, and no other exchange reaches it in the meantime. Also, any file that opens is accepted whatever its size, so a huge or sparse file could tie up the port for weeks. An abort should end a running update promptly, take the printer out of flash mode, and report "UPDATE CANCELLED". Oversized files should be refused with QX_ERR_INCORRECT_BIN_FILE.

Today qxProgramFlash opens the file as the pipe client and then claims the port through FlashInProgress. The update thread then runs to the end. Its start pause sleeps a full 3 × 1000 ms, sendFile loops over every chunk, and waitForXon waits out XON_WAIT_LIMIT. None of them looks at anything a client could set. Nothing limits the file size either. Since the port is held for the whole update, a long transfer blocks every other exchange with that printer.

I don't want to kill the thread. The printer has to be sent out of flash mode, and the port has to be released through pfnEndDocPort. So I'll add a per-port cancel flag and declare a cancel entry point in this header. The thread checks the flag before each chunk, inside the XON wait, and during the start pauses, which I'll split into 50 ms slices. Each step is already bounded by the lower port's time-outs, so the thread ends soon after the request. A cancelled transfer returns a new Transfer::Cancelled. END_FLASH_FILE_TRANSFER is still sent, and runUpdate treats any result other than Sent as failure. The 15 s end delay stays uncut, because once the whole file is sent the printer is restarting with it. The final progress line becomes "3,0,0,F,UPDATE CANCELLED". The flag must be cleared after waitForFlashThread, before a new update starts, or a stale cancel would end it. The abort pipe command also has to call the cancel; that handler still needs a look.

For size, I'll read GetFileSize right after the open and before the port is claimed. A nonzero high part, a real error, or anything over 4 MiB is refused with QX_ERR_INCORRECT_BIN_FILE, and the handle is closed. The header will also document the open wait as 5 s and the cap on outstanding opens.

The test should hold a 20000-byte transfer, send ABORT_DOCUMENT, and expect four things: the cancelled progress line, exactly 4096 bytes at the printer, one request of type 0x26, and a clean end. A file one byte over the limit should get the error, with no bytes reaching the printer.